The import benchmark does not answer the question we care about. Its "later import" figures come from the parent process, after a warm-up, so they never share a process with the "first import" figures. Its timer also starts only after the file is chosen and previewed, which leaves out work the user waits through. The PostgreSQL batched-\copy side measurement adds noise and little insight. I want each round to compare a young process's first import with a later import in that same process, both timed from choosing the file. The number of rounds should be settable on the command line.

Today `run` makes two separate passes of `MeasuredRuns` (3) each. The first pass runs the native loader and then spawns a child through `importOnce`, which connects a root and prints one rate. On PostgreSQL it also runs `batchedCopyRate` over files written by `writeBatches`. The second pass connects a root in the parent, discards a warm-up iteration, and measures "later" imports there. The two sets of numbers therefore come from different processes under different histories. A gap between them mixes what a young process pays with whatever the parent happened to have warmed up. Inside `vornRate` the timer starts after `setSelectedFilePath` and after `hadInitialPreview()`. File opening and the first preview, which a user waits through before the import begins, are not counted.

The fix is to have the child import twice. The first import is its first. Then I recreate the table, and the second import is a later import of the same process. The child prints both rates on one line as "<first> <later>", and the parent splits that line on a space. The first-to-later ratio then compares like with like: same process, same round, same server state apart from what the first import left behind. That is exactly "what a young process still pays", and its goal is 1. Both imports are also compared to the round's native rate against the 0.8 goal.

I am dropping the batched \copy rather than keeping it beside the new measure. It was a diagnostic for separating the client's share of a slow first import from the server's fresh-buffer cost. The same-process comparison answers the client question more directly, and the extra loop complicates every round. `CommittedBatchRows`, `writeBatches` and `batchedCopyRate` all go, along with the PostgreSQL-only printout.

Several details need care. The child has to recreate the table between its two imports. It does that with a short-lived `JdbcPeer` in a scope of its own, so the connection is closed before the second import. For SQLite that peer opens the same file the parent's peer holds, which probably works as it does now, but it still needs a check. The parent can only count rows after the child exits, so its check covers the later import. The failure message should therefore say "the later import". Moving `setSelectedFilePath` and the preview wait inside the timed section means `setSelectedTable` is called before a file is chosen. I need to confirm the controller accepts that order.

The argument parsing changes too. More than three arguments still means child mode. Otherwise a third argument, if present, is the round count, taken through `toInt` and clamped with `std::max(1, …)`, so a bad value gives one round rather than zero. The default becomes 5, up from 3, and the header comment shows the optional argument. The old warm-up run in the parent disappears. The later import of each child is, in effect, the warmed-up case.

The output then has one line per round with native, first and later rates. After that come `printFigures` for the first and the later imports, each against the same `natives`, and a final line with the median and range of `firstToLater`. To verify the work, I would run a round count of one or two against each database. I would check that every round line prints two nonzero import rates, so the split and `value(0)`/`value(1)` parse correctly, and that the row-count checks pass. I would also check that a non-numeric round argument falls back to a single round.